The leading-minus handling for string views is written out twice: once inline in the sum routine, and again as a private helper in the division code. Both should go through one shared sign-taking routine in the number-text utilities. Then the sign rules for addition and division stay the same and cannot drift apart.

sumOf works out neg1 and neg2 by checking whether op1 or op2 starts with '-'. It then makes the magnitudes a and b by taking substr(1) when the sign is present. The division file has its own file-local takeSign(std::string_view&) with the same rule: one '-' only, and empty text gives false. numtext already offers takeSign for std::string. I add a string_view overload next to it in the header and source, and I move the division helper's body there. LargeDiv then calls numtext::takeSign, and sumOf copies op1 and op2 into a and b and strips them in place.

Edge cases stay as they are. Empty text is not negative. Only one leading '-' is removed, so "--5" keeps its second minus in the magnitude. The swap and the subtract logic still get the same a, b, neg1 and neg2. I should check whether any other file kept its own copy of the helper. Tests should cover empty operands, a lone "-", and all four sign combinations for plus and minus.